Reading the members of a block through the parts cursor has to keep working now that a record no longer owns its bytes as a string. Each record now points into the draft's shared byte store and carries a 32-bit size. There is also a cost problem: every member fetch rebuilds the block's whole member list, so walking a large block gets slower with every member. The wanted result is the same members, counts and data as today, read in place without that per-call copying. Sizes handed back to callers must stay within the int32 range.

Today a helper, Members, checks that the id is in range, the record is live and large enough for a block_rec, and its pkd modulo PKD_MEMBER_OFFSET is PKD_BLOCK. It then walks the bytes after the block_rec in 4-byte steps and fills a vector. db_get_parts_prm_count builds that vector just to take its size. db_get_parts_prm builds it again on every call, only to take one entry at parts_idx. Iterating a block of n members therefore allocates and copies on the order of n squared integers. Besides that, everything here reads r.bytes as a std::string, which no longer exists. Record now has a char* data and a uint32_t size, plus a bytes() accessor that I use where a whole view is wanted.

I'm replacing the vector with three small pieces. Block does the same validation and returns a pointer to the record, or nullptr. MemberCount returns the number of whole 4-byte slots after the block_rec, and 0 for nullptr. Member copies out the i-th slot with memcpy, so unaligned storage is fine. I could instead cache the member list in the cursor at db_get_parts_prm_start. But that is extra state that goes stale if the block is rewritten, since a rewritten record's bytes go to a new place in the store. Reading in place costs nothing and never disagrees with the record.

Some edge cases matter here. Block refuses anything shorter than sizeof(block_rec), so the subtraction in MemberCount cannot underflow. The integer division drops a trailing partial slot, just as the old at + 4 <= size loop did. The range check in db_get_parts_prm compares parts_idx against MemberCount(block). With a null block that count is 0, so the check returns 2 before Member would dereference anything.

The record data pointer may well be null for an empty record. So in db_get_parts_prm_data I only call memcpy when take is nonzero, because passing a null pointer is undefined even with length zero. Since size is now uint32_t, the remaining length in db_get_parts_prm_data_size can exceed INT32_MAX. I clamp it rather than let it wrap negative. The std::min calls now mix uint32_t and size_t, so I give the template type explicitly as size_t and include <algorithm>.

The rest is direct translation. db_get_parts_headr and the pkd read in db_get_parts_prm switch from r.bytes.size() and data() to r.size and r.data. StoredToForm gets r.bytes(). The member offset still comes from the smaller of the record size and StoredFixedSize(pkd, true). The other files are moving their cursors to the same fields in the same way. The stored-form conversion and the file writer are also changing, and I'll rely on bytes() returning something StoredToForm accepts.

Tests should check a few things. A block with several members returns each of them in order, followed by the end code 2. The count matches the number of whole slots, and a trailing odd fragment is ignored. A non-block or deleted record reports count 0 and header failure 1. A member id out of range returns 1 and still advances the index. The data size and data reads after the fixed part return exactly the tail bytes. A record with no tail yields a size of 0 and copies nothing without crashing.